Writing files atomically is not yet crash-proof. A file goes through a temporary file that is renamed over the target, but nothing forces the data onto the disk first. After a machine crash the target can therefore be empty or partial. Killed programs also leave stray ".part" files that pile up forever. The local code store's backup does a plain copy, so a killed or failing backup can leave a half-written file under the backup's name.

What is wanted:
- A committed file is whole and on the disk.
- Leftovers of dead programs get cleaned up, including prefixed temp files such as print PDFs, without touching files of running programs.
- Backups appear under their name only complete, and never replace an existing file.

Today commit() flushes the buffer, closes the descriptor and renames the temporary over the target. Without an fsync, a power loss can reorder things so that the rename lands before the data. I'll split that work into a private finishWriting(). It flushes, fsyncs the descriptor (tolerating EINVAL and EROFS for file systems that cannot sync), and closes. After the rename, commit() opens the folder and fsyncs it so that the new name is durable. If the folder can't be opened, that step is skipped quietly.

For the backup, the store already insists on an exclusive create. A plain rename would break that, because it silently replaces any file that appeared in the meantime. So I'll add commitNew(), which must fail with EEXIST ("already exists") and leave that file untouched. It probably needs a link-then-unlink or a renameat2 with no-replace. The backup in LocalCodeStore then checks up front, then copies through AtomicFile(target) and calls commitNew().

Orphans need to carry an identity, so temporary names become TARGET.PID-N.part. On construction, AtomicFile sweeps its folder for that pattern and unlinks the files whose PID no longer runs. Liveness comes from kill(pid, 0): EPERM still counts as running, because the process belongs to another user. Anything that is out of range or not positive is treated as running, so it is never deleted. Each folder is swept once per process under a mutex, so a job that writes thousands of files lists the folder once.

The same idea is exposed publicly as removeOrphanedFiles(folder, prefix, suffix) for names like "mirel-print-4711-abc.pdf". A name without a numeric PID followed by "-" must be left alone.

Tests should cover these cases:
- A file from an ended PID (made by forking a child that exits) is removed.
- Our own PID is kept.
- Names with no PID, with a wrong suffix, or with another prefix are kept.
- A killed writer's .part goes away on the next write into that folder, while a live one stays.
- commitNew succeeds on a free name, then throws "already exists" on a second attempt and leaves the first content intact.